The keys, defaults and clamps of the RANSAC plane settings are known only inside the C++ reader. The Python test binding copies every field by hand into a dict. Tests need the field list, and each field's type, default and clamp, from one authoritative place, so that nothing can drift.

Right now RansacParams holds epsilon, min_points, normal_threshold_deg, cluster_epsilon, probability, max_iterations_per_plane and seed. The pellor_settings binding builds its dict by assigning each of those keys to the parsed value one at a time. If a field is added or renamed, that copy can quietly go stale. The clamps live only in the reader, so a test cannot ask what bounds were applied. Beside the struct I will declare one constexpr tuple of setting_field entries: the key, the member pointer, and an AtLeast or Clamped bound where one exists. Epsilon gets at least 1e-6, min_points at least 3, normal_threshold_deg 0 to 89.9, probability 1e-6 to 0.999999, and max_iterations_per_plane at least 100.

The tamsel tables follow the same pattern. That lets the generic values_of and fields_of helpers serve every settings struct instead of one hand-written dict per struct. The header now needs the tuple and settings_fields includes. parse_ransac_params probably ought to read through this table too, which still needs a look. Tests should check that the reported defaults match a default-constructed struct. They should also check that each reported clamp matches what parsing actually does with a value outside the bound.